The simulator's call entry points repeat the same plumbing by hand. Nearly every getter checks its output pointer, takes the world lock, looks up the device and item, copies one value out and casts the result back to the error-code type. Each list's count getter clamps its size to a byte the same way. The context and sim-index variants of the device/item helpers are near-copies, and the monitor lookup helper is private to one file. I want one shared home for these patterns so getters become one-liners. Every call must keep exactly the error answers it gives today.

Today `with_device` and `with_sim_device` each take the world lock, find a device and call `fn`, and both return `int32_t`. The only difference is the lookup: `find_device(ctx)` after an EFAULT check for a null context, or `sim_device(index)`. `with_item` and `with_sim_item` then wrap those with an identical index-bounds lambda and a `static_cast<vexasdk_err_code>`. That cast also shows up at every direct call of `with_device` or `with_sim_device` in the call files, for example the chip-count and script-settings sim calls and `vexasdk_mon_get_ids`. The getters add their own layer on top: a null check on the out pointer that answers EFAULT, then a lambda that assigns one member, or the result of one method, and returns success. The bias count getter clamps `biases.size()` to 255 and narrows it to `uint8_t` inline, and other count getters probably do the same.

The root of it is that the lock-find-call step is written twice and the item step is written twice on top of it. I'll pull the lock-and-find into a `detail::on_device` that takes a finder callable. `with_device` keeps its null-context EFAULT and supplies `find_device`, and `with_sim_device` supplies `sim_device`. Both will return `vexasdk_err_code` directly, so the casts at call sites can go. The bounds check becomes `detail::on_item<Items>`, which returns a device lambda, so `with_item` and `with_sim_item` shrink to one line each. I'm not layering `with_sim_item` on `with_item`, or the reverse, because their lookups really differ. Sharing the inner pieces keeps both thin without forcing one lookup through the other.

For getters I'll add `read_item` and `read_sim_item`. Each checks `out` for null first, as the hand-written getters do now, then copies the result of `std::invoke(read, item)` through `detail::copy_out`. Using `std::invoke` lets callers pass a data member such as `&BiasModel::desired` or `&ChipModel::info`, a member function such as `&BiasModel::actual_now`, or a lambda that builds a struct like `vexasdk_sim_chip_state`. `read_count<Items>` takes over the clamp-to-255 and `uint8_t` narrowing. This needs `<functional>` and `<algorithm>` in the header. The bias file no longer needs `<algorithm>` once its count getter uses `read_count`.

I'll also give `ChipModel` a `thld_kev()` accessor that computes `(thld_raw - raw_offset) * kev_per_raw` as a float, so a threshold-in-keV getter can become a `read_item` with a member pointer. Whichever call computes that today still needs a look to switch over. Monitors should follow the same pattern, so `with_monitor` moves out of the anonymous namespace into the monitor header with a `detail::on_monitor` helper. It should take a const context pointer like `with_device`, and gain a sim-index twin.

There are a few lifetime and order details to get right. The inner lambdas capture `fn` and `read` by reference. That holds because each is used synchronously inside the call that owns them, and `on_device` takes `Fn&` since the caller's argument is already a named lvalue. The order of answers must not change: a null out pointer gives EFAULT before any lock, then a null context gives EFAULT, then an unknown or closed context or sim index gives ENODEV, then an out-of-range index gives EINVAL. The existing getters checked the out pointer before calling `with_item`, so that order is preserved. For the count getters, the null `count` check still comes first.

Tests should pin each of those answers for a representative getter, a sim getter, a count getter and a monitor call. They should check that the copied values match the model, including the derived ones (`actual_now`, the chip-state struct). They should also check that a count above 255 reads back as 255, and that sim-device calls on a nonexistent index answer ENODEV.